The simulator test that checks the position monitor follows a moving motor reads the position rows differently from the real window. It handles them on whatever thread emits them, and so needs an atomic to share the value. The test should take the rows on its own thread, as the window does, so it exercises the real path.

Right now MonitorsReadTheMovingMotor connects CPSNLogic's valuesCleared and valueAppended to bare lambdas with no context object. Qt then runs them directly on the emitting thread, which is probably the worker's. That is why lastFirstRow is a std::atomic<int>. But row is a plain int touched from the same lambdas, and the test still doesn't match how the window gets the rows. If I give the connections a receiver QObject living on the test thread, Qt queues the calls. They then run only while PumpUntil spins the event loop, on the same thread that reads lastFirstRow. So a plain int is enough, and row is no longer shared across threads.

An atomic on row as well would fix the data race but keep the wrong delivery path, so I prefer the receiver. The ValueRows helper in the other test file needs the same treatment: a receiver member for all four signals. The test should still pin that the first row reaches 3000 after "#1J=3000", and that the status bits settle as before.